Two day-based lookups still wrap the date column in a conversion, so the column's key cannot serve them. Bak_DayAdd looks up a Kvn133Bak row for a given day moved by a number of days. The Aem_ApgCursor join compares both KalDtm and BakDtm with a day text. Each should be expressible against the raw column, in the same way as other day lookups, so that the key can be used. Results must stay exactly the same, including when the offset crosses a month end.

Today Bak_DayAdd matches on BakDtm=(TO_DATE(:b14,'yyyymmdd')+:b15). Aem_ApgCursor matches on TO_CHAR(KalDtm,'yyyymmdd')=:b2 and TO_CHAR(BakDtm,'yyyymmdd')=:b2. With the function applied to the column, the key on that column probably cannot be used. The statement type takes an optional extra text that gives the day on the raw column, and the translator expands DAYLO(:bN)/DAYHI(:bN) into a half-open range, low bound included and high bound excluded. For the cursor, the single-parameter form is enough for both columns. Bak_DayAdd needs an offset, though, and DAYLO/DAYHI take only one day parameter. I could work out the shifted day text in the caller, but that would change the statement's parameters. So I am giving DAYLO/DAYHI an optional second parameter, and DayBound an optional `days` argument.

For Postgres, the offset is added as days::integer after the month-based bound is built. That keeps the existing clamping: a day past the month's end still gives the first day of the next month. For the other dialect, the ISO day goes through date(...,days||' days'), and the '~' suffix is added afterwards for the high bound. A malformed day text still falls to the infinity or empty/'~' bounds, so the range should match every row. Tests should check that a lookup with an offset across a month or year end, and with a negative offset, returns the same row as the old predicate. They should also check that the cursor's rows and its EmoBeg order do not change.